Option names and record-type names are spelled out in several places: the sandbox setter, the host's JSON writer, the scenario schema and the restore-record formatter. Each keeps its own copy, and the copies already differ. The names should live in a single place so they cannot drift apart. A scenario's failSetOption should then accept exactly the options that the setter checks.

Today this file has a local OptionName switch that knows only the three RESTOREMAPFILES options and returns "" for any other id. SetOption looks that string up in scenario().task.failSetOption. The host keeps a wider switch that also names backupPrefix, internalBackupId, snapJob and snapRevert, and it falls back to hex. The schema hard-codes the three names as the failSetOption enum. Record-type names are duplicated in the same way, between host/RecordTypes.h and a switch in the restore-record code. Any new option therefore has to be added in three places, and missing one breaks failSetOption without any error.

I am moving both tables into sandbox/Names.h. NameOfOption returns "" for an unknown id, which keeps the lookup here unchanged, since "" is never a member. Callers that want a hex or numeric fallback apply it themselves. The schema builds its enum from entries marked setByCoordinator. A test should check that each name the schema accepts actually makes SetOption fail for the matching id, and that an unknown id does not fail.